When Relayden shuts down while an agent run is streaming from the Cursor SDK bridge, the shutdown has to wait for that run. If the bridge transfer has stalled, nothing wakes it, so stopping the server can hang for as long as the transfer hangs. Shutdown should cut every in-flight run that started before it at once. Those runs should end promptly with a clear "stopped because Relayden is shutting down" error instead of hanging. A run that tries to open a connection after shutdown has begun should be refused rather than slip through.

Right now `post()` sets up a curl easy handle with write and progress callbacks and calls `curl_easy_perform` on the calling thread. The only way a transfer ends early is through those callbacks, for example when `onBody` throws and the error is kept and rethrown. No other thread can reach in. When the bridge stops sending, the progress callback can only stop the transfer from inside its own thread. So a shutdown on another thread has nothing to pull on, and a stalled run blocks the server from stopping.

I want the sockets themselves. With `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` I create each socket myself, with `SOCK_CLOEXEC`, and record it in the request's `OpenTransfers` together with the generation the run began in. The registry has two jobs. `cutBefore` raises `firstAllowed_` and calls `shutdown(fd, SHUT_RDWR)` on every socket of an older generation. `add` rejects new sockets whose generation is already below the cut. When `add` rejects a socket, I close it and return `CURL_SOCKET_BAD`, so curl fails the connect. I use `shutdown` and not `close` deliberately. Closing an fd that curl still holds could let the number be reused while curl still thinks it owns it. `shutdown` only wakes the blocked transfer, and the socket stays registered until curl's close callback calls `remove` and then `::close`. One lock covers add, remove and cut, so a socket is either registered before the cut and gets shut down, or it is refused.

`transfers` is allowed to be null, and in that case nothing is registered. `firstAllowed_` only ever moves forward, so calling `cutBefore` again with an older generation does nothing. In `remove` I erase by fd alone, whatever its generation. The rest of the wiring lives elsewhere: the bridge server owns the registry, `shutdown()` increments the epoch and cuts the older generations, and `runActualSDKBridgeRequest` now takes the generation and turns a left-behind run into `runStopped()`. I still need to check that the run code actually fills in `transfers` and `generation` on its `StreamedPost`, and that a curl failure caused by a cut gets reported as `runStopped()` and not as a raw transfer error.

Tests should cover three cases. First, a post to a server that accepts the connection and then never answers must return promptly once `cutBefore` is called from another thread. Second, after a cut, a post tagged with an older generation must fail at connect time. Third, posts with the current generation must run normally and leave the registry empty afterwards.